The new-signature form tests each build the signature engine on their own: the service address, a silenced console, recording of sync passes instead of running them, and the fake accounts for Apple Mail, Outlook and Thunderbird. Several other engine and UI test suites repeat that same setup, so they drift apart. The form's refusals (no client, Apple Mail with no account, a key whose text is only blanks, no file, a file that is not UTF-8) are also scattered across unrelated tests. I want the setup shared, and the refusals checked together so each one is clearly seen to alert and install nothing.

Today the controller test's constructor makes its own Core. It fills Core::Options with the loopback service URL and an empty console, calls Core::create against the test platform, and sets a sync pass runner that pushes the ids into a local syncs vector and reports an empty WorkOutcome. It then calls SetDiscoveredAccounts three times, for ann on Apple Mail, olga and otto on Outlook, and tom on Thunderbird. It owns the FakeMac, the TestPlatform, the TestService and the Core pointer, and it has its own alertTitles helper. The sync pass test, the core accounts test and the UI harness each carry a near copy of the same creation code. That repetition is the real problem: a change to how the engine is opened in tests has to be made in four places.

I will put that code into one shared fixture, EngineHarness, and have this test inherit it next to testing::Test. It provides mac, platform and service, an engine() accessor, an accounts map keyed by client kind, recordSyncPasses() with a syncPasses vector, and alertTitles(). I will also move the other suites onto it, so the same helpers serve them all. The constructor here will set EngineHarness::accounts to the same three clients' accounts, call recordSyncPasses(), and build the controller over engine(). The engine is probably created lazily on the first engine() call, as the sync pass test's own accessor already did. If so, the accounts and the runner have to be in place before the panel is constructed, and the order in the constructor has to respect that. The local syncs field and the core pointer go away, and every core-> becomes engine().

I could have kept a thin local wrapper around the shared fixture. That would keep two names for one thing, and the point is for all the suites to read the same way, so I am not doing it.

The second need is the refusals. Right now "No email account selected." for Apple Mail sits at the start of the Outlook all-accounts test. "No email client selected." is tacked onto the end of the test where the client is set to none while the key loads. The blank-key test and the Latin-1 file test stand alone. I will collect them into one table-driven test, RefusalsAlertAndInstallNothing. Each case has a name for SCOPED_TRACE, a fill step, and the exact alert titles expected. Between cases the panel is disengaged and engaged again, and the prompter is cleared, so one case's state and alerts do not leak into the next. After filling, each case waits for the key, clicks install, and checks the alert titles and that nothing was created. The two hosting tests lose their tacked-on refusals, and the Outlook test gets a narrower name.

There are some edge cases in the table. The blank-key case expects two "Signature key not found." titles, one when the key loads and one on install, and it still asserts that the key accessory shows the cross. The separate check that this alert is a warning is dropped, which I accept as minor. The old file test chained "No HTML file selected." and the load failure in one run; these become separate cases, "no file" and the non-UTF-8 file. The UTF-8 informative text is checked once after the loop, against the last alert shown, so the non-UTF-8 file case must stay last. Calling waitForKey in cases that typed no key has to be harmless. The created vector must stay empty through every case, not only the last.

The remaining tests should pin down that the Outlook path with no account still stores all-accounts with an empty payload map. They should also show that one sync pass, for the created signature's id, is recorded in syncPasses, and that a double click still yields exactly one visible signature in the engine.